When a lift monitor reports ALIVE before the lift has reported both its floor and its state, the lift picture rightly stays disabled, but its status strip is still painted "Normal". That names a state nobody has reported yet. A second ALIVE while still waiting repeats it. The picture should show no status until it has actually been told one. Once a real state arrives, for example SYSSTAT, or the lift goes NOTALIVE, the strip should show that as before. Recorded playback and pictures that are not waiting should keep their current behaviour.

In TMonitorParser::monAlive I compute `waits` from four things: the picture has a `told` record, we are not in Playback, TMonitorModul::WaitsForValues(image) holds, and the values have not yet been told. When `waits` holds, I only set told->AliveWaiting and skip enabling. In every case I then fall through and call image->SetStatus with LiftModeTxt[0]. The parser tests show that call as "L5.SetStatus(FF7F7F7F,FFFFFF,Normal )", with a trailing space, next to the plain "Normal" that SYSSTAT 0 produces. So a veiled picture gets a "Normal" strip from ALIVE alone. That contradicts what the veil is for: the picture should show no floor and no state it was not told.

The fix is to return right after marking AliveWaiting. Skipping the enable in that branch is already the intent, and now the status is skipped as well. The existing `else if` form suggests guarding only the SetStatus call, or writing an empty or blank text instead. But nothing else in monAlive is wanted while waiting. An early return says that plainly and keeps the non-waiting path exactly as it is: enable if disabled, then set the "Normal" status.

Edge cases. Playback makes `waits` false, so recorded lines still get "Normal" on ALIVE whatever order they come in. A second ALIVE while still waiting now produces nothing, where before it repeated the status. NOTALIVE still paints UNKNOWN, and that is a state the lift actually reported. When SYSSTAT arrives, its own status plus SetCabinState and SetEnabled(1) appear as they already do. Whether lifting the veil through AliveWaiting later needs to paint "Normal" explicitly still needs a look. Probably it does not, because the state that lifts it brings its own status.

The expected call lists in lines_data have to change. In "alive waits for a position and a state", both ALIVE entries drop out, leaving SetFloor(2), then the SYSSTAT status, cabin state and enable. In "a cabin position is no floor", the ALIVE after SYSSTAT 0 still waits, because no floor has been told yet, so its trailing-space "Normal" status drops out as well. That call should leave the expected list. In "not alive ends the wait", the leading ALIVE status disappears and UNKNOWN comes first.

In pictureVeiledUntilToldFloorAndState I also want a per-line check alongside the Enabled check. I clear pictureLog before each processed line. While the picture is not lifted, and the line is not a SYSSTAT line, no SetStatus call on that picture may name a state. Calls ending in ",)", meaning an empty text, are tolerated because they name nothing. That check pins the rule down across every row of that test's data rather than just the ALIVE cases. It also reports the offending line and calls when it fails.